If VORN is closed while a newly chosen player location is still being checked, the program the check started keeps running after the window is gone. Closing VORN should end any player program it started, including one it launched only to test a location, so that no stray process of ours outlives the window.

When the user picks a new player location, PlayerAnswerCheck launches the program and polls for its socket. A program that never opens it is waited on for a while, about 5 s per the check's own timing. On close, frmMain::Form_QueryUnload closes the loudness view and has the sequencer close its player, but nothing touches m_answerCheck. So the probe process under test is left running. I will give PlayerAnswerCheck a way to give up silently: stop the poll timer and drop the probe, which should end the program it started. I don't reuse check() with an empty path, because that would start a new check rather than give one up, and I don't want the failure message a timed-out check would report while VORN is closing. I still need to confirm that resetting m_probe really terminates the child process. I call it in Form_QueryUnload next to closePlayer. Calling it when no check is running must be harmless, since the timer stop and the reset are both no-ops then.

The test writes a shell script that only sleeps, so it never opens the socket. It chooses that script as the player and asserts that a check is running and that exactly one of our players exists. After closing the window it expects no own players to remain and isChecking() to be false. The test needs QFile to make the script executable and the playerprocesses support helper.